Building the object filter index is too slow on large zones. When a zone holds millions of records, opening the filter stalls while every record's column texts are gathered. Each record is looked up by reference once per column and again for its id and player, and every cell arrives as a fresh string. I want the index built much faster. Matching results must stay exactly the same: the same folded column texts in the same order, the same ids, and the same player numbers.

Right now `TObjectFilterIndex::Build` loops over `kAllObjKinds` and, for each index, makes an `ObjRef`. It calls `RecordColumnText` for each of the `kRecordColumnCount` columns, and each call returns a new `std::string` that presumably resolves the record again. Then it calls `VisitRecord` once more to get the identity and player number. That is one indirect lookup per column plus one more for each record, and a string allocation for every cell. Memory for `text` is never reserved up front, so it also regrows repeatedly.

I'd rather walk each record list directly with `mob.ForEachList`, so that each record arrives already typed. I'd give the header a templated per-record cell walker that hands out `std::string_view`s in column order, and read `Identity()` and `PlayerNumber` from the same record object. I need to confirm that `ForEachList` visits lists in the same order as `ObjKind`, because I index `m_kinds` with a running counter instead of the enum. The cell walker also has to stay in step with `RecordColumnText` column for column. That covers `Name1` versus `Name2` versus `NameStr` for the first column, empty cells for kinds without common fields, and the separator-aware `FloatToShortText` for X and Y, which reads `LoadX`/`LoadY` or `CoordX`/`CoordY`. The views into `to_string` and float temporaries only last for the callback, and that is fine because I fold and copy the bytes right away. I'll reserve 64 bytes of text per record as a rough guess and keep `shrink_to_fit` to trim the excess afterwards.

Edge cases: an empty list must still get its single trailing `start` entry, and kinds without common fields keep player -1. A test should build the index for a mob that has records of every kind and check that each record's cells match `RecordColumnText` byte for byte after folding, with the right `start` offsets, ids and players. It should also check that `Match` results are unchanged, including with a ',' decimal separator.